When the server or the other side refuses one of our texts with an error reply, the session has to end that text as refused. It must not keep following it as if it were still waiting, or treat it as taken. Ending it this way lets the learner see it failed, and a resend then really writes it again. The catch is that such a reply should count only when it comes from the addressee, one of its devices, our server, the addressee's server, or the room the text went to. Anyone else who happens to know a text's id must not be able to make it fail.

As far as I can tell, the session follows each text and read marker with a ping. The ping's answer is taken to mean the server handled it. An error reply carrying the text's id is the other possible outcome, and it should end the text as refused: messageRejected goes to the transport, and the text stops being followed. That way, when the learner resends it later, it is written again rather than treated as already handled. The header comment of the session needs to say this too, next to the ping.

The difficulty is who may send that reply. Matching on id alone would let any contact end our text. So the sender has to be compared with the way the text took. For a chat, that means the addressee's bare address or any full address under it, our own server's domain, and the addressee's domain. For a room, it means the room's own address. The addressee can be given as a bare node such as "kefu", which resolves against our configured domain, or as a full "kefu@other.example". The comparison has to use the resolved address, or "other.example" will wrongly count for a local addressee. Comparing domains is needed as well as whole addresses, because a server writes its errors from its bare domain.

There are cases I have to keep out. A different user on our own server must not count. Neither may a different room on the same conference service. A foreign server must not count when the addressee is local. Either of the first two would slip through a check that compared only domains. I should also make sure that a refused reply from a legitimate source does not also leave the text pending for the resumption logic. The integration test that resends after the room is joined, or after the account is added, probably depends on that.

The unit test should be data-driven over these rows. Each row sends a text with id t1 to the given addressee, chat or room, and then hands the session an error message from the given address. It then checks that messageRejected fired with t1 exactly when the source is on the way, and stayed silent otherwise.